On glibc systems, the pre-analysis program's memory footprint stays as large as the biggest moment of every pass put together, even after the large buffers for the file's text and the point lists are freed. Memory should go back to the system after each pass.

Today main starts by preparing the console and setting up the iostreams, and allocation is left to the default glibc malloc settings. The large, short-lived blocks (the file's text and the point lists, each living for one pass) probably end up on the brk heap once glibc raises its dynamic mmap threshold. Freed chunks there usually stay with the process, so resident memory keeps the high-water mark. I could release memory by hand after each pass, for example with malloc_trim calls inside the driver. But that scatters allocator details through the dialogue code, and trimming cannot always return memory. Setting M_MMAP_THRESHOLD once at startup is simpler.

I fix the threshold at 1 << 20 with mallopt, before anything allocates. Blocks of that size and larger then get their own mapping, which goes back to the system on free. Setting it explicitly also turns off the dynamic threshold adjustment. Small allocations still come from the heap as before. The call and the malloc.h include sit behind __GLIBC__, so other platforms build as they do now. A test would check that resident memory drops after a pass with large inputs. Correctness of the output must stay unchanged.